When a recording is read or exported to CSV, the output always has gyro_x/y/z columns, and it has magnetometer columns whenever they are requested. It does this even if no data block in the file carries those sensors. An accelerometer-only (3-axis) recording therefore comes out with gyroscope columns that hold nothing but zeros, and the same happens with the magnetometer for files that are not 9-axis. Users want a `carried_only` option for reading and for CSV export. With it set, the output leaves out the columns of any sensor the recording's data blocks never carry, so the column set reflects what the device actually recorded.

Today the gyroscope channels in the `channels` table have a null `include_flag`, which makes them always present. The magnetometer channels are gated by `IncludeFlags::magnetometer`, but that is only a user request and knows nothing about the file. The 3-axis layout leaves the gyroscope and magnetometer at zero, so a plain accelerometer recording still produces three, or six, constant zero columns. To fix this I first need a gyroscope switch of the same kind as the magnetometer one. I am adding `gyroscope` to `IncludeFlags`, defaulting to true so that current outputs do not change, and pointing the gyro channels' `include_flag` at it.

Working out what the file carries belongs near the layout. `CarriedSensors` accumulates across blocks: the gyroscope is carried if any block is 6- or 9-axis, and the magnetometer only if some block is 9-axis. `DataSpan::add` folds in each block's layout, and the report passes the result through. Beside `IncludeFlags` I am adding a constexpr `carried_only(include, carried)` that ANDs the two flags. It only ever clears flags; it never turns a column on that the user switched off. I prefer this to changing the defaults or dropping columns later, because every consumer of the channel table then respects it for free. It also leaves the existing resampler quad layout alone, since channels keep their slots. Temperature, light and battery appear in every block and stay untouched.

Callers need to opt in. `read_for_export` gains a `carried_only` argument, the Python read path gets a tenth slot, and CSV export becomes `write_csv` with `skip_damaged` and `carried_only` parameters. For export, `carried_channels` scans past damage so that it can narrow the flags before writing. Tests should cover several cases. A 3-axis file with `carried_only` should have no gyro or magnetometer columns. A 6-axis file should keep gyro and drop the magnetometer. A mixed file in which even one block is 9-axis should keep both. And without the option, the output should be unchanged.